The header comments for the unit-data calls leave two things unclear. The comment on KRAVinA_Data_Get names only a missing file as the case that returns -2 with a cleared image and a default "00SYS" head. It says nothing about a file that exists but cannot be opened. The comments also never say that the block, item and terminal calls only touch the in-memory image until KRAVinA_Data_Write. Callers need both facts to use the API correctly.

The KRAVinA_Data_Get comment lists its returns as 0, -2 for a missing file and -1 for an out-of-range unit or a short file. The comment has no wording for a file that is present but cannot be opened. I think that case lands on the same -2 path, but I still need to check the implementation to confirm it. Once that holds, the -2 wording covers both "missing" and "cannot be opened", with the same cleared image and "00SYS" plus zeros head. I won't invent a separate code for it. Callers already treat -2 as "start from a fresh image", and an unopenable file fits that meaning.

The second gap is that the image semantics are spread out. Data_XY_Get and the calls after it work on the image loaded by the last get. Nothing persists until KRAVinA_Data_Write, and the comments never say so. One short note above the XY block states this once, so each accessor doesn't need to repeat it. I'll also put a blank line before the master-tables section so it reads as a separate group.

These are comment-only changes, so the API doesn't change. The tests alongside are moving their byte helpers to the shared header fixtures (field, int32At) and need no new assertions here. If the unopenable case is not covered yet, a test should pin it: an unreadable unit file returns -2 and a later write produces "00SYS" followed by zeros.